Pressing Undo or Redo while the 3D live view window is focused does not behave like Edit > Undo and Redo in the design window. It works the document's undo history directly. It may undo a different step than the menu names, it ignores whether the menu item is enabled, and the design window's menu titles can be left stale afterwards. The shortcuts in the 3D window should be exactly the design window's Edit > Undo and Redo: the same named step, with the same menu titles afterwards.

Right now the Undo and Redo actions on liveViewPanel_ check windowWillReturnUndoManager() and then call performUndo() or performRedo() on AppController::mainWindowDocument(). That takes a separate path around the design window's Edit menu. Whatever the design window does when its own Undo item fires, such as refreshing item titles or applying its enabled rules, is skipped. So the 3D window and the menu can disagree about which step comes next and what it is called.

I would rather not copy the menu's logic into the live view. I want the live view to fire the design window's own items. I'll add a static chooseDesignEditItem(bool redo). It gets AppController::mainWindowController() and returns if there is none. It calls updateWindowState() so that the enabled flags are the ones the design window's own shortcuts would see, even though focus is in another window. Then it triggers undoAction() or redoAction(), but only if the action exists and is enabled. The lambdas then no longer need to capture this. windowWillReturnUndoManager() stays declared, and whether anything still calls it needs a look.

A related problem is that a refused tool click, or a drag back to its starting point, currently stores an undo step that changes nothing, so Undo appears to do nothing. The document view should skip storing in that case, which needs a snapshot comparison, DesignMatchesCurrentUndoState. Tests should check three things: Undo in the 3D window moves the design back by the same step the menu names, a disabled item does nothing, and a refused click adds no step.